The graphics device layer only knows headless devices: a "gl" recording device and a "soft" software device, each with a fixed table of modes. When the host runs on a real display, the game cannot show its frames in a window. Setting a mode never reaches the screen, and the modes offered have nothing to do with what the display supports. When a display is available, the game should be able to pick the "gl" device, see the display's own modes, and have setting a mode open the window at that size. A mode the window refuses should fail the same way a device refusal does. The headless device should still be offered alongside the window unless the player forced the window. All of this matters so the game can actually be played on screen.

Today `gfx_init_devices` always builds the same two adapters, "gl" and "soft", from the constexpr arrays `gl_modes` and `soft_modes`. It also builds one "gl" driver. Each `adapter_t` holds a pointer to one of those arrays and a count. `gfx_mode_init` checks that the device offers the mode, then records `mode_device` and `current_mode`. No window outside this file is ever told that a mode was set, so a host with a real window has no way to become a device or to be asked to show a mode.

The window's modes come from the display at run time, so the adapter cannot keep pointing at a static array. I'll have `adapter_t` own a `std::vector<gfx_mode_t>` and turn `mode_count` into a method computed from its size. The template `make_adapter` copies the array into the vector. A new `make_window_adapter` fills the vector from `window.modes()`. This is less intrusive than keeping the pointer/count pair and pinning some window-owned storage, which would tie the adapter's lifetime to the window's buffer. The adapter also gets a `windowed` flag, so `gfx_mode_init` knows which device stands for the window.

The host owns the window, and the window must outlive device resets. So I keep a `host_window` pointer and an `offer_headless` flag, set through `gfx_use_window`, and `reset_devices` does not clear them. When a window is registered, `gfx_init_devices` offers it as device "gl", named "gl" so existing settings that pick "gl" land on the window. The off-screen one follows as "headless" with `gl_modes` unless the player forced the window. The single driver is the window too. Without a window, behaviour stays as it was.

In `gfx_mode_init`, after the existing offer check, a windowed adapter asks `host_window->show(*mode)`. If the window refuses, I return false before touching `mode_device`, so no mode is left set, just like a device refusal. A separate `mode_windowed` records whether the current mode belongs to the window. It is cleared in `gfx_mode_shutdown` and `reset_devices`. `gfx_window_in_use()` is true only when a windowed mode is set and a window is still registered. `render_window()` hands that window to the swap path, or null otherwise, so `gfx_swapbuffers` can present into it, and a headless mode never draws to the window. `gfx_shutdown_devices` also closes the host window. The host still owns it, but closing it there matches the mode going away. The declarations need a home in the new `gfx_window.h`, and the frame code will call `render_window` when it swaps.

Edge cases: a refused show must not leave `mode_windowed` stale, and it doesn't, because the flag is assigned only on success. The host may unregister the window while a windowed mode is still set; requiring `host_window` in `gfx_window_in_use` covers that. `gfx_mode_get` indexes the vector with a `size_t` cast, after the existing bounds check.

Tests should use a recording window that reports two modes and can refuse a given width. They should pin down four things. With headless offered there are two devices ("gl" then "headless"), otherwise one, and exactly one driver, with the "gl" device and the driver both offering the window's two modes. Setting a mode on the window device calls `show` with that mode and makes `gfx_window_in_use` true. A refused mode fails, leaves `gfx_record_mode()` null, and leaves the window not in use. A headless mode does not call `show`. Teardown must unregister the window, so later tests go back to the plain devices.